The scriptable UI backend that tests use to drive the application without a real window system sits under the `ui::headless` namespace and header path. It is really a test double. Tests should pick it up from the test-support namespace under a name that says it is scripted, so no one mistakes it for a production headless mode.

This fixture builds its `ui::Application` from `ui::headless::MakeHeadlessBackend`, passing `ui::headless::Options` with `stallSeconds` set to 10. That way a scripted sequence that never ends fails the test instead of hanging. It keeps a raw `HeadlessBackend*` so tests can feed it answers. The type is moving to `ui::test` as `ScriptedBackend`, with `ScriptOptions`, `MakeScriptedBackend` and `MessageBoxRecord`, behind a `ui/scripted/ScriptedBackend.h` header. So this file needs its include, option type, factory call and member type updated to match.

I am keeping the member variable named `headless` and leaving its uses alone. That keeps the change a mechanical rename and avoids touching every test body, even though the name now reads a little stale. The forms tests also need `headless::MessageBoxRecord` and `headless::Options` swapped for their `test::` versions. Any other user of the old header still needs a search. There is no behaviour change, so the existing tests should simply compile and pass as before, including the stall timeout cases.